Today a board can only be traced from one scan, so anyone reverse-engineering a two-sided PCB has to work each side blind to the other. Users want to open the scan of the board's other side, see it mirrored until they line it up with this side by clicking matching points, switch between the sides, and see the other side through this one as an x-ray whose strength they can raise and lower. They also want the whole setup (both scans, how they line up, the board and the view) saved in one project file and opened again later.

The command table test checks every row of a published markdown table against the real command table: id, name, where the command sits in the menus, its key and its status-bar prompt. Right now it expects exactly 60 rows, and the rows in the 500s end with `ID_VIEW_SNAP_TO_PADS` (515). The new two-sided work adds fourteen commands, given ids 530 through 543 in the resource header. For each one the published table has to say what users will see, and the row count goes from 60 to 74.

I am keeping the ids as one contiguous block after a gap from 518, so the whole feature reads as a unit in the header. In the table they go where the 500s end and the 32770 series begins, right after `ID_VIEW_SNAP_TO_PADS`. The menu placements match the new shell tests. Open Other Side, Register Other Side, the Flip Other Side submenu and Remove Other Side go in the File menu of the board frame (menu 3). The first submenu row gives "menu 3 File, Flip Other Side" as its place, the same way the "1 Mid Layer" row gives its submenu, and the other two give only "Flip Other Side". Open Project is the one command listed for "menus 2, 3", because the shell test shows it still in File after Close, and with no board open nothing else can load a project. Save Project and Save Project As belong only to menu 3.

For keys I need ones that nothing already uses. Tab switches sides. Shift+X toggles the x-ray. ] and [ make it stronger and weaker, which matches the "X-ray Stronger\t]" and "X-ray Weaker\t[" menu texts. The accelerator test already lists the same four bindings, so the published table and the accelerators stay in step. Side Selects Layer and the three mirror items get no key, since they are modes that people set once and leave.

The prompts should say what the user gets, not how it works. Registration means clicking matching points front then back. The mirror items apply only while the other side is unregistered, and the prompts say so. Side Selects Layer makes Bottom Layer current on the back and Top Layer on the front. Menu text has to match the resources exactly, mnemonics included, such as "Ot&her" and "Regis&ter". The parser compares these strings against the real menus, so any stray character fails the test.

The test should pin down the exact row count, so that a command left out of the table is caught. It should also check, for each new row, the id, key and prompt as published. The enable and check logic (X-ray More disabled at `kMostOpacity`, the mirror items checked to match the current mirror) is covered by the view's update handler and the shell tests, not here. This test only holds the published contract.